Choosing two menu or toolbar commands quickly, before the main loop's next pass runs, loses the first one. The later choice simply overwrites the earlier. Both choices should be carried out, one per pass, in the order the operator made them. Picking the same command twice in that window should still count as a single command. Resets already keep their order and should behave the same way.

Right now a command word lives in the single `PendingRequests.ToolbarCommand` slot. Each post overwrites it, so choosing "Man" and then "Save" before a pass leaves only "Save". The existing tests even assert this: `ASecondClickBeforeThePassReplacesTheFirst` and `PostingIsLastWriterWins`. Resets already avoid the problem. `PostReset` moves a pending word into `ResetsEarlier` along with its owner window and asked controller, and `TakeNextReset` hands back the earliest entry. I want command words to work the same way, so I'll pull that queue-and-take logic into shared helpers that run over either pair of slot and list. Forgetting an entry when its window goes is one part of that logic. Keeping the single slot for the newest word means the window-owner and asked-controller bookkeeping still works unchanged.

There are a few edge cases. A repeat of the pending word for the same controller is ignored, so choosing the same command twice counts once. The word has to be taken before it is served, so that a word posted during the action's waits goes to the next pass. `StillAskedWord` should read the controller stored with the queued entry rather than re-querying the slot. The menu test should pin the order Man, Save, then empty after a duplicate Save, and the order All then Hev for resets. The loop test should check one word per pass.